Policy files can silently end up meaning something other than what they say. An int variable above 32 bits is cut down when it feeds a 32-bit field: `int priority = 0x100000005` becomes priority 5, and a UID of 18446744073709551615 or `0xFFFFFFFFFFFFFFFF` quietly becomes 4294967295. An illegal namespace name is refused, but a later valid `name` line rescues the file, and when nothing follows, a misleading "name not set" error is added. Such values and names should fail the file with one clear error that names the variable, its full value and the rule's line. Otherwise operators ship policy they never wrote.

Today the tests record the cutting as intended behaviour. A group setting given `0x100000005` yields priority 5. A condition variable set to `0x100000003` reaches the condition node as value 3. A literal UID of 18446744073709551615 lands as 4294967295, which is the same value a `*` UID gets. Variables hold 64-bit numbers, and somewhere on the way into the 32-bit node fields the high bits are dropped or the value saturates. The only exception is a UID variable set to 4294967296. That case is refused, but it produces two errors: the UID range error and a second "处理过程存在错误" line about variable u.

I want one rule everywhere a variable's value goes into a 32-bit field: take it whole or fail the file. There are three such places: group settings like priority and interactive, condition operands, and UID operands. Each should report the same message, "文件test.p第N行的规则所用变量X的值V超出 uint32_t 范围", with V written as the full decimal value. The line has to be the line of the rule that reads the value, not the line of the declaration. A setting declared on line 2 with a blank line before the rule should report line 4. For group settings the existing "分组变量参数获取失败" error still follows. A literal UID keeps its own "UID 值 … 超出 uint32_t 范围" message, and 18446744073709551615 now gets that message instead of saturating. 4294967295 itself stays legal, both as a literal and through a variable, and `*` must still map to 4294967295.

Clamping or keeping the saturation would be less work, but a saturated UID collides with the wildcard's value. That is exactly the kind of silent change to meaning this task is meant to remove. The value has to be checked where it is narrowed to 32 bits, because only there is the target width known.

The namespace case follows the same idea. Right now an illegal name such as `../etc` or `/abs` is logged and dropped. If nothing else sets the name, parsing then reports that no name was set, which misleads. If a later `string name = "web..1"` appears, it wins and the file compiles. Instead, the refusal should fail the file on its own. That means a single error, no setNamespaceInfo call and no nodes, whether or not a valid name follows. The directory-level test expecting two errors needs to drop the second one.

Dynamic variables have a related gap. The module treats them as on/off switches, so an image built from a condition node of type 12 with a value above 1 is wrong. The image validation step should reject it with a message naming the variable and its starting value. The same applies to a redeclaration: redeclaring a dynamic bool with a plain `int x = 7` should make it a plain variable again. Plain assignment keeps the dynamic mark, and so does a later dynamic redeclaration. Otherwise a dynamic node could carry 7.

Tests should cover the following. Every illegal namespace, with and without a later valid name, gives one error and no nodes. Priority, interactive, condition and UID variables just past 2^32, and at 2^64−1, are refused with the rule's line. The existing priority and condition cases move to 0xFFFFFFFF, which must pass through as 4294967295. The literal UID table gains a `*` row and turns 18446744073709551615 into an error. The validator accepts dynamic values 0 and 1 and rejects 7.